SFF files can carry their index among the reads rather than at the end, and that index may be followed by zero padding up to a multiple of 8. Ingesting such a file currently resumes reading records right after the index length, so padded files misread records. It also records the reads' end as the index offset, cutting off every read after the index. Ingest should step over an index in either layout and end the reads with the last record.

In addFlowset the record loop jumps from indexOffset by exactly indexLength, which lands inside the padding when the writer pads the index to a multiple of 8. Other code already treats this differently: the flowset test rounds the offset up to 8, while the streaming reader in SffReader skips only the length. So the three readers disagree. I'll route all of them through one shared helper, sffRecordsResume, which decides where the records resume by looking at what follows the index, rather than hard-coding round-up-to-8. That handles both padded and unpadded files and keeps the rules in one place. Here it takes the FILE*, indexOffset and indexLength, and I then fseeko to the position it returns.

The second problem is endOffset. It is set to indexOffset whenever an index exists, which is only right when the index follows the reads. I'll track readsEnd as the position just after the last record parsed. If the index begins before that position, it sits among the reads, and endOffset becomes readsEnd. Otherwise indexOffset stays. Files with no index still end at fileSize. The existing ingest test that expects endOffset to equal indexOffset for a mid-file index has to expect the end of the last record instead. A new test should run every index layout, padded and unpadded, against a reference file with the index at the end. It should compare accnos, bases, byte sizes and re-read record text, and check that endOffset is the last record's end or the file size.